The simulator's subsystems each implement the test-facing control and query functions themselves, and each includes the public test header to do so. Setting the token user, counting open tokens, and the similar registry, file, COM, resource, picker and SID controls are spread across the implementation files. I want these sources to keep only simulated behaviour and state, so the test interface can live separately and stay consistent.

In the token source, the Tokens struct and TheTokens() sit in an anonymous namespace. SetTokenUser (which calls EnsureReady, rejects a SID that does not parse or does not start with "S-", and aborts) and OpenTokenCount both live beside them, which is why the file needs the test header. To move those two functions out, whatever code hosts them has to reach the token state. So I give TheTokens() external linkage by closing the anonymous namespace after kCurrentProcess, and I drop the Tokens definition from this file. It probably moves into security.h, the header the SID file now includes as well, next to the SidState that replaces the local Security struct. Once Tokens no longer has a default member initializer here, the reset builds it explicitly as Tokens{kDefaultUser, {}}. That keeps the same rule: a new world, one without "winsim:tokens" in its calls, starts with the default user and no open tokens.

The other subsystems follow the same pattern. Picker, COM and SID state become reachable, and the counters become plain accessors without EnsureReady, such as OpenKeyHandles and OpenFileHandles. The relocated control functions must still call EnsureReady and keep the SID validation and abort. A test should confirm that after a world reset, TokenUserSid returns the default SID, the open-token count is zero, and setting a malformed SID still aborts.